The UI headers under platform/ui have been sorted into subfolders: controls, lists, navigation, dialogs, text and core. The order-detail test still includes them by their old flat paths. Those paths probably no longer resolve, so the test will not build. It needs to point at the new locations so it compiles again, with the same behaviour.

The order-detail test for ListDetailViewController includes Label, NavigationController, TableViewCell and Window directly from platform/ui/. Under the new layout these live in different places. Label is under controls. TableViewCell is under lists. NavigationController and Window are under navigation. The old flat includes probably break the build. I could add forwarding headers at the old paths so nothing else has to change. I'd rather update the include paths, because the other tests and SexViewController are being moved to the real locations. Shims would leave two spellings of every header.

While I'm in there I'll sort the include block alphabetically. Local test helpers such as OrdersTestSupport, ScreenCapture and TestWorld sort first by their uppercase names, and the project paths follow. That matches the sibling files. QtTest stays in its own group. No test logic changes, so the proof is that the file compiles and its existing cases still pass. I should also check any other file that still uses flat platform/ui/ paths.